Backups exported from the app can only be written in the single built-in format, and anyone who gets hold of the file can open it. Users want to be able to protect an exported backup with a password they choose. Importing such a file must then ask for that password, and it must report clearly when the password is wrong or the file is damaged. Unprotected backups must keep exporting and importing exactly as they do now.

Today OpenedBackup is built from a path or from bytes held in memory. It wraps a BackupReader, unlocks it with the built-in keys through the `unlocked` helper, and reads the contents. BackupService::exportTo always creates a BackupSealer with those built-in keys. Neither side can carry a user password, so the service layer can't take part even though the file format code is gaining a protected variant.

I'll add an optional `const backup::BackupPassword *` to both public OpenedBackup constructors, to the private reader constructor and to exportTo. A null pointer keeps the current behaviour, so existing callers and tests don't change. I'm using a pointer and not an owned copy because the password should not outlive the operation. OpenedBackup must not keep it, and the UI worker resets its shared pointer right after exporting. I also want a static `isProtected(path)` so the UI can decide whether to ask for a password before opening. It reads only the header, and it returns false on any std::exception, leaving the real error to the opening step.

Edge cases to handle. An empty password passed to exportTo throws an Error, and I check this before the sealer is built. A protected file opened without a password throws backup::PasswordRequired. A wrong password gives "Password errata o file danneggiato". Tests should cover these: a protected export round-trips with the right password, and opening fails in each of the three ways (no password, wrong password, empty password on export). They should also check that isProtected tells the plain and protected headers apart and returns false for a missing file. The import UI flow also needs to move to a helper that opens the backup and asks for the password.